The history window has two small annoyances. The event list's "Time" column shows local times but never says which zone they are in, so the times are ambiguous when read later or shared. In "Export the shown range as CSV", the save dialog offers Samples, Statistics and Events, but always suggests the same name, brix-history.csv. Exporting more than one kind from the same range means renaming by hand each time, or overwriting the last file. The suggested name should follow the kind picked, but a name the user typed must never be replaced.

Today the event tree's header is a plain "Time", while the rows show local times. I want the header to carry the zone's offset once, as "Time (UTC+hh:mm)", instead of repeating it in every row. I take the offset from QDateTime::currentDateTime().offsetFromUtc() when the window is built and turn it into minutes. The sign comes from whether that value is negative. Hours and minutes come from std::abs(offset) divided by 60 and modulo 60, each padded to two digits. That way zones like +05:30 or -03:30 come out right, and UTC itself reads +00:00. This needs <QDateTime> and <cstdlib>.

exportCsv currently calls the static QFileDialog::getSaveFileName with one fixed default name and three filters, all *.csv. It reads the chosen filter back through an out-parameter. The static call gives me no hook while the dialog is open, so the name cannot follow the filter the user picks. I therefore build a QFileDialog myself, set AcceptSave, and build the filters from one list of kinds. I preselect a name per kind, brix-samples.csv, brix-statistics.csv or brix-events.csv, with the first kind as the default. Then I connect filterSelected to a handler that swaps the name when the filter changes. After exec() I take the first selected file and selectedNameFilter(), so the rest of the function keeps receiving the same path and chosen values it gets today. If the dialog is cancelled or returns no files, the function returns early.

The handler must not overwrite what the user typed. It reads the current file name and replaces it only if that name is empty or is exactly one of the generated default names. The new kind is the filter text up to its first space, which is the kind's label, lowercased by the same naming helper. One thing still needs a look: whether native dialogs on every platform emit filterSelected and report the typed name through selectedFiles(). If they do not, the name simply stays as it is, which is no worse than today.

The existing checks after the dialog stay in place. A path without a suffix still gets one added, and the kind is still decided from the chosen filter text. Because each filter is the kind's label followed by " (*.csv)", code that compares against those strings should keep working. I will still check what it matches on.

A test should pin down the header text for a zero offset, a negative offset and a half-hour offset. For export, it should check three things. Switching the filter moves the default name to the matching kind. A name the user typed survives a filter change. Cancelling exports nothing.